The print preview is slow to open on longer notes. Every time it builds, the engine draws every page as an image, even pages the user never scrolls to, and it does this again on each rebuild. I want the preview to show the note's pages from the engine's PDF. Each page should render only when it first comes into view, and the engine's work should be reused until the page layout changes, such as when the orientation flips. Pages must still sit on the paper exactly as before. Printing from the preview must still go to the printer at its own resolution.

Today the preview answers each `paintRequested` with `editor::paintNotePages`. The test pins that the printer is switched to `kPreviewResolution` and that the engine hands every page back as an image, which is drawn onto the recording printer. Nothing is kept between requests. `QPrintPreviewWidget` asks again on `updatePreview` and on orientation changes, and each time the whole note is rasterised, whether or not anyone looks at page three. That is the cost I want gone.

The code already has what I need to do better. The browser can make a PDF for a page layout with `printToPdf`, so I ask for that once and keep it, tied to the layout, page ranges and resolution it was made for. On a paint request I still record the right number of pages on the printer so the widget lays out its paper, but I leave them blank. Over each of the widget's page items I then place a graphics item that renders its PDF page only when painted, cached per device. I could instead cache the images from the engine's `print()`, but that still renders every page before anything shows, so it only helps the second time.

Several details need care. An orientation change means a new layout and so a new PDF, while two `updatePreview` calls on one layout must reuse the first. The images are whole sheets with margins included, but the painter starts at the printable area unless `fullPage()` is set, so the offset must match what the old all-at-once drawing did. A browser that was never navigated must draw nothing and make no PDF. Printing from the preview must not use the preview's images. It goes back through the browser at the print resolution, and the printer's resolution afterwards must be that resolution, not the preview's. The preview resolution probably has to depend on the screen now, so the constant becomes `previewResolution()`. PDF generation can take a while, so the browser gets a print timeout as well as its call timeout.

Elsewhere, `showPrintPreview` has to wire this into the program's dialog. The benchmark should measure time to the first pages shown against the engine's PDF alone, keeping the old full drawing only for reference. `paintNotePages` stays for printing and for that comparison.

The tests should build the note once for the suite, since loading a page into the engine is slow. The note starts with a red block and ends with a blue one, so a grab of a page shows which page it is. They should check that nothing is rendered right after the build. After the first page is shown, it should show red and no blue, and fewer pages than the total should be rendered. The last page should show blue, with exactly one PDF made. A placement test compares where the marker blocks sit on the paper, as fractions of the paper's width, between the lazy preview and the all-at-once one, within 0.01. Further tests should cover PDF counts across repeated updates and a switch to landscape, which should also give more pages. Printing to a PDF file should give the same page count as the preview, and an idle browser should draw nothing.

Finally, the real dialog is opened, found through a timer as the active modal widget, checked for red on its first page, and rejected. That shows the program's own entry point shows the note's pages.